In the Win32 input box (for example "Edit Filter") and the folder-monitor setup dialog ("Edit Folder Monitor"), pressing Enter while the Cancel button has keyboard focus does not cancel. Enter acts as OK instead, which saves the typed filter or the monitor settings. The default-button outline also stays on OK when focus moves to Cancel. Enter on a focused push button should press that button, and the default look should move with the focus, the way a normal Windows dialog behaves. A keyboard user who tabs to Cancel and presses Enter must not have their edits committed.

These forms are plain windows, not dialogs, run through our own modal loop. If the loop hands keystrokes to the dialog manager, Enter becomes IDOK no matter which control has focus. OK's validation passes here, since the filter "*.xls" is valid and the existing monitor has a root, backup path, filter and status. So Enter on Cancel quietly saves. The BS_DEFPUSHBUTTON style is set once on OK and never moves, so a user can't even see where Enter will go.

In the shared form helpers I plan to catch WM_KEYDOWN with VK_RETURN before it is dispatched. If the target is an enabled push button that belongs to the form, I send its parent WM_COMMAND with BN_CLICKED for that button and report the key as handled. I'll also add a small RAII helper that, on each focus change, moves BS_DEFPUSHBUTTON onto the focused push button, or back to IDOK otherwise. It restores OK when the form closes. Remapping IDOK after the fact isn't an option, because the dialog manager has already thrown away which control had focus. Fixing each form separately would leave other forms with the same bug.

Edge cases: a disabled or non-push button falls through to the old path. The home default is only recorded if OK really carries BS_DEFPUSHBUTTON. Restyling has to skip windows that are already gone. Where the modal loop calls these helpers still needs checking.

The tests cover both forms. For the input box, the script types "*.xls" before focusing Cancel, and InputBox must return an empty string rather than the typed text. For the setup dialog, RunScannerDialog must return false for an existing, valid monitor. Just before posting Enter, each test checks that Cancel is BS_DEFPUSHBUTTON and OK is not, so both the routing and the look are pinned down.